When a case file's notes are too long for the chart's rows, the PDF page prints them whole under the chart, but it flattens them first: every line break the user typed becomes " / " and the text runs on as one paragraph at 9 points. Notes written as several lines come out hard to read. The page should keep the note's own line breaks wherever they fit below the chart, at the largest size that still fits. Only notes with very many lines should fall back to running on.

Today draw_whole_notes takes the notes by value and replaces each QChar::LineSeparator with " / ". It sets a 9‑point Liberation Sans font and draws "Notes: " plus the result, word-wrapped, into the rectangle between a little below the chart and `bottom`. Running the text on guarantees that almost anything fits, but it throws away the structure the user gave the note. The chart itself is also moving to keep the note's own line breaks, at no less than 11 pixels and up to six rows. So the PDF's "whole notes" should not be the one place that loses them.

I build two texts: a broken one, with line separators turned into '\n' so drawText breaks there, and the existing run-on one. I try the broken text at 9, 8 and 7 points. At each size I measure it with painter.boundingRect using the same rectangle and flags as the final drawText, and I take the first size whose height is no more than the space below the chart. If none fits, the run-on text at 9 points is drawn as before. I do not check that fallback against the space. Shrinking below 7 points would fit more, but it would no longer be legible on paper. Measuring with the painter, rather than with separate font metrics, keeps the test and the drawing consistent. Since the function no longer edits its argument, the parameter becomes a const reference. Its callers probably need no change.

A test should pin two things down. A note of a few lines appears in the PDF, probably read back through pdftotext, with its lines kept apart. A note of very many lines still appears whole, run on with " / ".